Naming a source, target, group or room is refused too often. Words such as FORWARDS, UNMUTE, GLOBAL, EXCLUDE, FREE, NORMALISE, ROOMS, ALL, NONE and TIME are rejected as command words, yet a saved line with that name still comes back correctly. Only names that a saved line would misread should be refused.

Right now `wholeWords()` collects every word that any line reads besides item names, save ALIGN's edges, and a name equal to any of them is refused. That treats "a word some verb reads" as if it meant "a word a saved line would read where a name stands". Most of these words, such as MUTE, SOLO, YES, ALL, HORIZONTAL or the DELAY line's TIME text, are read only after the item names, or where no name stands, or not at all. So the rule rejects names that round-trip without trouble. The real whole-word clashes for a source or target are ON, which a saved DELAY, FILTER or DYNAMICS line writes among the item names, and ENABLE, which a FILTER line writes there.

I'll narrow the whole-word refusal for channel items to those two words. Inside a longer name they do no harm, because OFF wins over ON and DISABLE over ENABLE, and every such line writes one of each pair it reads. The words found anywhere (selectors, types, side-chain self and places) stay refused as before. I keep the full list, renamed `wordsLinesRead()`, because a plain question of whether a word is any line word is still useful. I'll expose that as `isLineWord`, and its callers still need a look. In the tests, the now-allowed words move to the kept list, along with ADD_PIN and LEVEL_PIN. ON, OFF, ENABLE, COMPRESSOR, PRE_FILTER and INTERNAL must still be refused with their current messages.